Importing from another project reports records as added even when the destination list turns them away. A record without a name is refused by the list, yet the import summary still counts it as added. For levels, the name is also put on the list of added levels even though no level was created. When copying imported resources, a relative file name that is empty after its leading "./" is dropped gets through the folder check, and a copy with no file name is attempted. The summary should count only records that actually went in, and such a resource should produce a clear copy-failure message and be skipped.

In `Importer`, `mergeInto` walks the incoming records of a family. It renames each one through the rename callback and counts duplicates through the `find` callback. It then calls `append(std::move(record))` and increments `summary_.added[f]` unconditionally. The appenders for paths, font maps, strings, tile lists, levels and resources all go through the destination list's `add`. That `add` refuses a record with no name, probably by returning false, so a nameless record is silently dropped while the summary claims it was added. The appenders ignore `add`'s result and return nothing, so the refusal never reaches `mergeInto`.

My fix is to give every appender a boolean result and have `mergeInto` count only when it is true. The appenders that call `add` can simply return its value. I need to confirm that each of those `add` methods returns a bool meaning "taken". If one does not, it has to be made to, otherwise the lambda will not compile or will convert something meaningless. Macros and arrays are appended with a plain `push_back` on `items()`, which cannot refuse anything, so those lambdas just return true. I prefer this to checking for an empty name inside `mergeInto`. The list is the authority on what it accepts, and duplicating its rule in the importer would drift the moment the list changes its criteria.

Levels need more care. The appender currently pushes `l.settings.name` onto `addedLevels_` before calling `add`. That list presumably drives later work on the newly imported levels, so a refused level would leave a name pointing at nothing. I copy the name first, since the level is moved into `add`, and push it only after `add` succeeds. Copying before the move matters: reading `l.settings.name` afterwards would read a moved-from string.

The resource copy in `importProject` has a related gap. For each imported, relative resource, it checks `platform::staysInside(withoutDotPrefix(r.file))` and recomputes the same stripped path afterwards for the copy. If `r.file` is empty or is only a dot prefix, the stripped path is empty. I would expect `staysInside` to accept that, and the copy would then run against the resources folder itself or an empty path. I compute `relative` once, ahead of the check. If it is empty, I report through `importer.box` with "Fallo la copia, " followed by the resource name and its file, then skip the resource. The existing message about leaving the resources folder stays for paths that escape. The later copy code, including the numbered-range branch, keeps using the same `relative` as before.

I also want to keep `project_.arrays().layout()` after the arrays and resources merges as it is. Appending to arrays still always succeeds, so nothing changes there. The duplicate counter path in `mergeInto` is untouched, because a duplicate is detected before `append` is ever called.

Tests should cover four cases. An import source containing a nameless record in a family backed by `add`, such as strings or levels, should leave `summary_.added` for that family not counting it. For levels, the added-levels list should not contain an empty or stale entry. Macros and arrays should still count every appended record. A resource whose file is "./" or empty should produce the "Fallo la copia" box, not copy anything, and not stop the remaining resources from being copied.